The public part of this header is hard to read. `Def`, `def`, `ArgsOf` and `make_function` sit between blocks of internal detail, and `make_function`, the call most users want, is declared only at the very bottom after all the runtime machinery. I want the public interface gathered in one readable place near the top, with internals before or after it, and nothing callable changing behaviour. The compile-time check that rejects a second `*args` or `**kwargs` also states its rule backwards. It should reject exactly those two repeats and nothing else.

Right now the header opens a `detail` block for `Located`, then defines `Def`, then reopens `detail` for `check_python_order` and the `is_def` trait, and only then defines `def` and `ArgsOf`. The list-style registration code and `new_function` come next. `make_function` is declared and defined together at the end, with its default `qualname = {}` and its `requires detail::is_def<D>` constraint. Anyone reading for the API has to skip past internals twice and scroll to the end to find the function they call.

I want one `detail` block ahead of the public part, holding `Located`, `check_python_order` and `is_def`, with a comment marking where the public part begins. `is_def` specialises on `Def<Names...>`, so that block needs a forward declaration of `template <fixed_string... Names> struct Def;` before it. Below `ArgsOf` I put a declaration of `make_function` with its doc comment, noting that the body is at the end of the file. The definition stays where it is, because it needs `new_function` and the rest of the runtime code above it. I considered moving that code up instead, but that would drag internals into the public part, which is what I am trying to fix.

A default argument may be given only once. So `qualname = {}` lives on the declaration and the definition drops it. The template head and the `requires detail::is_def<D>` clause must match token for token, or the two become separate overloads and calls turn ambiguous. The `static_assert` that the body's `Args` match `D::Args` stays inside the definition, so it still fires at instantiation.

The `check_python_order` condition changes while I move it. Today it throws "a second *args or **kwargs" when a kind repeats and that kind is neither `Positional` nor `KeywordOnly`. That lists the kinds that may repeat, not the ones that may not. If `Kind` has, or later gains, another repeatable kind, probably positional-only, two such parameters would be rejected with a message about `*args`. I will state the rule directly: throw on a repeat only when the kind is `VarPositional` or `VarKeyword`. For the kinds this code names, the result is the same. The rank-ordering test stays as it is, still applied to every parameter, and the default-after-non-default test stays as it is, still applied only to `Positional` parameters.

I also include `coro_object.hpp` explicitly, probably because this file should not rely on it arriving through another header. I still need to check which uses here depend on it. In another file, `id()` moves below the `detail` helpers for the same readability reason, and nothing in it changes. Callers of `make_function` should need no change, since the name, constraint and default are the same. I still need to search the project for any explicit specialisation or redeclaration of `make_function` that could clash with the new declaration.

Tests should pin down several things. A `def` with two positional parameters, or two keyword-only ones, still compiles. Two `*args` or two `**kwargs` fail at compile time with the second-variadic message. Kinds out of order still fail with the ordering message. A positional parameter without a default after one with a default still fails. At run time, `make_function` called without a `qualname` gives the function its name as `__qualname__`, and an explicit `qualname` is kept. A body whose `Args` differ from its definition's still trips the `static_assert`.